Two test sources each build their own copy of the framework's VST3 component container: the processor block, eight zero bytes, the JUCEPrivateData value tree with Bypass, its length, and the identifier at the very end. The copies have already drifted slightly in how they write the length. A single shared definition should be used everywhere, so seeds and hosted-plugin tests cannot quietly disagree about the format.

In this file, `inComponentContainer` wraps a state block the way JUCE's VST3 component hands it to a host. It writes the block, an int64 zero, the serialized JUCEPrivateData tree holding Bypass, that tree's size as int64, and then the 15-byte identifier. `writeStateSeeds` uses it to write the two container seeds. The hosted-plugin test has a near-identical `componentContainer`. The only difference is a C-style cast versus `static_cast` on the length. The bytes match today, but nothing stops the copies from drifting apart.

I'll move the helper into a shared support header as `hollowmere::test::componentContainer` and delete both local versions. The namespace keeps it from colliding with other test helpers. Both files include it through a relative `../support` path. Every call site keeps its current arguments. Here that means `defaults` unbypassed and `moved` bypassed. In the hosted tests it means the restore, save and deeply-nested cases. The build setup probably needs to see the new header, so I should check that. The existing equality tests in the hosted suite already pin the layout, so the seeds and those tests now come from one source.